When a model download stops partway, whether cancelled, failed or interrupted, the bytes that already arrived stay on disk in the models directory so that a later download can pick up where it left off. The command line gives no sign of this. `quillmere-cli model list` never mentions a stopped download or how much space it takes, and there is no way to throw one away short of finding the staging folder and deleting it by hand. The list should show each partial download with its size and location, and `model discard ID|OWNER/NAME [--variant NAME]` should remove it.

Today `Commands::model` takes import, use, list and download, and anything else falls through to the usage error. `listModels` prints the models that are fully present, or a line saying none are, and knows nothing about stopped downloads. The GUI side is gaining a partial-size role and a discard action built on `DownloadStaging::partials` and `DownloadStaging::remove`, so the command line should report and remove partial downloads in the same way. It should go through those same helpers rather than inspect the staging folder directly.

In `listModels`, after the names are printed, I walk `DownloadStaging::partials(models)`. For each entry I print its repository, its variant if it has one, the size via `ProgressBar::bytes`, and the folder through `printable`. I also print the exact commands to use next: a plain download continues it, and discard removes it. Those commands need `--variant NAME` appended when a variant is set, so the user can copy them as they stand. A small local helper, `exportName`, builds "owner/name" or "owner/name (variant)". Both the list and the discard message use it, so the two print the same wording.

The new verb is `discard`, with exactly one operand. It refuses `--use` and `--available`, which mean nothing here, so those fall through to the usage error. I extend the usage error and the synopsis to include it. `discardDownload` resolves its argument the way the download path presumably does. If the argument is a catalogue id, it takes that entry's repository, and that entry's variant unless `--variant` was given. If it is not a catalogue id, it must pass `ModelDownload::isRepository`. Otherwise the command fails with code 2 and lists the known ids. The variant has to match what the staging area recorded. If I defaulted it differently from download, discard would miss the folder that download made.

Before removing anything I look up the partial's size, so the success message can say how much space was freed. If `remove` returns false, nothing was staged for that repository and variant, and I raise an error naming the models directory. If a download is running, `remove` probably throws `DownloadStaging::Busy`. I turn that into a plain `Error` carrying its message, so the CLI reports it normally instead of failing on an unexpected exception type. One edge case is a partial that exists for the repository under a different variant. The lookup simply does not match it, and the "nothing partly downloaded" error is the right answer, because the named text tells the user which variant was asked for.

Other pieces need to change with this. The header needs the `discardDownload` declaration, and this file needs the `DownloadStaging` include. The GUI model and its test are moving in parallel. HttpClient also gets a size cap and an https-only protocol rule, but that touches discard only indirectly.

Tests should check that a cancelled download shows up in `model list` with its size and the two suggested commands, with `--variant` included when a variant applies. They should check that `model discard` removes the staging folder and prints the removed size. A second discard should fail with the "Nothing of … is partly downloaded" error. An unknown non-repository name should exit with code 2, and discard with `--use` should hit the usage error.